The render benchmarks for the frame tool and the bare preview engine report only peak resident memory. Peak RSS cannot show whether each call touches fresh pages that the kernel must zero. That cost is now suspected in the PNG path, where buffers of megabytes are allocated and zeroed for every stripe. I want the benchmarks to also report how many pages each timed call faults in. Then an allocation change can be judged by what it saves per call, not only by wall time or by the peak.

Today `reportPeakMemory` reads `getrusage(RUSAGE_SELF)` after the loop and publishes `ru_maxrss` as `peak_rss_MB`. That number is a high-water mark, so a call that maps, zeroes and frees a large buffer on every iteration looks the same as one that reuses memory. The encoder work going on alongside moves deflate output into one scratch buffer per worker whose bytes start unset, replacing a per-stripe `resize` that zeroes. Whether that cuts fresh pages is exactly what the peak cannot show. Minor faults from `ru_minflt` are the direct signal: each first touch of a newly mapped page counts as one.

I'll add a small `minorFaults()` helper and take a snapshot right before the `for (auto _ : state)` loop in both `renderFrameTool` and `previewRenderFrame`. The warm-up call before the loop, which fills the layer image caches, then stays out of the count. The reporter, renamed `reportMemory`, takes that baseline and still sets `peak_rss_MB`. It also divides the fault delta by `state.iterations()` to give `faults_per_call`, guarding against zero iterations so nothing divides by zero. The snapshot sits after the cached warm-up and the loop contains only the timed calls, so the figure is a per-call average over the loop rather than noise from the one-time setup. Faults from other threads in the process are included, which is fine here because the parallel stripe workers are part of the call.

Callers of `reportPeakMemory` are only these two benchmarks in this file, so the rename touches nothing else. No test pins this. The check is to run both benchmarks and see `faults_per_call` fall for the tool case once the encoder stops zeroing per-stripe buffers. The preview-only case serves as the baseline.